Spreadsheet error values such as #N/A or #DIV/0! lose their identity when they are read. The cell is only flagged as an error, so it shows empty text. When saved to XLS or XLSX it comes out as a plain flag or a recalculated number instead of the same error. The specific error should be kept, displayed, and written back so files round-trip faithfully.

Today TExportCellBoolean marks an error only with IsErrorValue. The XLSX reader sets that flag and discards the cell's text. GetDisplayText returns an empty string for an error. WriteXLS emits BOOLERR with the truth byte plus an error flag of 1, which writes 0 or 1 instead of a real error code. XLSX writes it as t="b". No code is stored, so nothing can reproduce the error. I'll keep the BIFF8 code in the existing Value and add a setter that also sets the flag. That avoids a new field and any change to how the cell is laid out. I'll add a code/text table for the seven standard errors, with unknown codes and texts mapping to #N/A. The readers then call SetErrorValue with the parsed code.

The writers need to follow. XLS writes the code in BOOLERR, and a formula cell gets the error as its cached result. XLSX writes t="e" with the error text. A blank-with-no-value check must not swallow errors. While here, an empty-text formula result should be written as t="str" with an empty v, so readers don't treat it as a pending number. Tests should check that Python readers see '#DIV/0!', '#N/A' and None, that the XLS error codes are 7 and 42, and that our own readers round-trip both formats.